When the asset list opens after a screen with a longer table, such as the five-entry code table from cd543, the rows past the list's own cards still show the earlier screen's codes. The list should show only its own cards, leave the remaining rows blank, and keep its own buttons working.

The commands probably share the one qor11 form, and each screen fills only as many rows as it needs. So when cd543 fills five code rows and the user leaves with an5, cd53 with two cards writes K1 and K2 and leaves rows three to five holding old codes. Controls with the same name, like wg6 (captioned "其他" on the cd543 screen), may also keep the earlier screen's caption or handler. I could blank the extra rows inside the list command alone. But the register printout has the same kind of leak, with its totals and its screen staying up after returning to qor2. So I would rather reset the shared screen in one place whenever a command's screen is replaced or left, so every command starts from a clean form. Other commands that rely on leftover state still need a look.

The test should open cd543, check that wg6 reads "其他", leave with an5, then open cd53 with two cards. It should pin the first seven row labels as K1, K2 and five empty strings, which covers rows that were filled before and rows that were always blank. It should also check that clicking wg6 on the list still makes Fm33 visible, so the reset does not break the list's own controls.